After setting or truncating a key, the in-memory value can keep a blank at its start or end, for example from a separator at the end of a new value or an item cut short. Reopening the saved file trims it away, so memory and file disagree. They should always match.

Right now storeValue tests the raw value for emptiness and stores StringToIniFileString(value, row.type) as it comes out. That conversion can turn a trailing separator into a blank. A Truncatekey that cuts a list short can also leave a blank at the end. The file trims every value when it is read, so the next open sees "abc" where memory still holds "abc ". I'd rather trim at the moment of storing than try to avoid blanks in each caller, because storeValue is the one place all writes pass through.

So I escape first, apply TrimControl, and then run the emptiness check on that result. That way a value that escapes to nothing but blanks removes the key, just as an empty value does. The test sets SegelNr with a trailing separator and truncates Notiz to its first item. It expects Getkey to return "abc" and "a", and expects a reopened copy to serialize identically to the live document.